The detection service's tests only show that it finds clear, upright, frontal faces and leaves plain or degenerate pictures alone. Nothing shows that a crowd photo gets every face masked: small faces, faces tilted to one side, dimly lit faces, and faces that are both tilted and dim. Nothing shows either that busy real backgrounds at full camera resolution come back with no boxes. Crowd photos are the hard case that privacy masking has to handle. I want the service tests to demand complete coverage of such a crowd, with no stray boxes, and silence on those backgrounds.

Today the service test uploads JPEGs through `m_client` and checks the boxes against frontal faces. It also checks that the boxes come back in pixels of a large picture. The face-free cases are synthetic pictures made with `filled`: one pixel, one line, and a long thin strip. None of these covers the faces a real crowd contains, which are tiny relative to the frame, rotated, or underexposed. The synthetic negatives also miss textured real backgrounds, where false positives probably show up. A detector could pass every current test and still leave faces unmasked in a group photo.

I'll build on a shared crowd fixture that the benchmark is also adopting. From a face-free background and a layout of a 2000x1500 canvas with a 6 by 4 grid, it places 24 faces. The faces run in size from 1/100 to 9/100 of the longer side, some are tilted by 30 degrees, some are dim, and some are both. It then tallies the returned boxes as whole, partial or stray. Using one generator in the test and the benchmark means the benchmark figures and the pass/fail criterion measure the same scene, instead of two crowds that drift apart. The new test, `masksSmallTiltedAndDimFacesOfACrowd`, asserts status 200, then that `whole` equals the face count and `stray` is zero. Partial boxes are not asserted separately. They simply keep `whole` short of the count.

For the negatives, I add each of the crowd's backgrounds, scaled to 4000x3000, as a data row of `putsNoBoxOnFaceFreePicture`. Each row is named after its file via QFileInfo, so a failure identifies the background. The 12-megapixel size exercises the same large-picture decode path the service uses, so a background that trips the detector only at full resolution still gets caught.